The output buffering's guard against signal handlers is not reliable. A flag marks the stretches where output code is working on the buffer, so a handler that arrives then leaves the buffer alone. But an optimising compiler may move ordinary buffer reads and writes past the point where the flag is set or cleared. A handler could then flush a half-built line or a stale count, and the output would come out corrupted or duplicated. Buffer work has to stay inside the flagged stretches whatever the compiler does. The header comment should also describe the signal states accurately.

Today every entry into output code sets `in_output = 1` directly. That happens in `begin_text`, in `flush_output` and in the handler `on_signal` before it writes out pending lines. `leave_output` clears the flag, checks `ending_signal` and `delivery_due`, and if either is set, sets the flag again and calls `deliver_as_asked`. This works only if every access to the buffer and to `pending` happens strictly between the set and the clear. The flag is presumably a `volatile sig_atomic_t`. Volatile accesses keep their order among themselves, but the compiler may still move ordinary loads and stores of `buffer` and `pending` across them. It could sink a store to `pending` below the clear in `leave_output`, or hoist the read of `pending` in `begin_text` above the set. A SIGALRM arriving in that gap would see the flag clear and touch a buffer the main code is still working on.

I want a compiler barrier at both edges of each stretch, and only a compiler barrier. `std::atomic_signal_fence(std::memory_order_seq_cst)` is that. It orders memory accesses between a thread and a signal handler on the same thread, and it normally emits no instruction. Making `buffer` and `pending` volatile would also stop the reordering. It would slow every character copy, though, and the buffer is handed to write calls, which makes volatile awkward. Blocking the signals with `sigprocmask` around each line would cost two system calls per prime, and the design deliberately never blocks SIGINT, SIGTERM and SIGHUP during a write.

I plan to add a small `enter_output` helper that sets the flag and then fences. Every place that now sets the flag by hand will call it: `begin_text`, `flush_output`, the handler, and the re-entry inside `leave_output`. In `leave_output`, the fence has to come before the flag is cleared, at the top of the loop. That way the buffer work already done stays above the clear, and the first pass and every pass after `deliver_as_asked` are handled alike. The re-check of `ending_signal` and `delivery_due` after the clear stays as it is. A signal landing after the clear acts by itself, and one landing before it has already set a flag that the loop sees. This needs `<atomic>` included.

The header comment needs work too. It should say that signal fences keep buffer accesses inside the flagged stretches. The states are also described loosely. The phase from the first caught signal, while pending lines are written out, is better called Delivering. It is separate from Ending, where the first signal is raised again so that the parent sees the program die by that signal. The comment should also say that signals the parent blocked, including SIGALRM, are unblocked when the search starts. Whether the setup code actually does that unblocking still needs a look before I write it down as fact.

Reordering by the compiler is hard to pin down in a test. The most useful check is probably a stress run of an optimised build with standard output going to a pipe, under a high rate of SIGALRM or repeated SIGTERM. It should confirm that every line received is whole and that none appears twice. It should also confirm that the program ends by the first terminating signal, with the pending lines written out before it.